A scoring deadline is not enforced against an operator's signature whose single regex match over a large body is expensive. For example, `body matches '(?s)[a-z].{1000}#'` on about a megabyte of ordinary words keeps running well past the caller's time limit, because the match does not stop until it finishes. Scoring should end by the deadline. When it does, the failure should name the signature that was running. A pattern that cannot finish in the time left, and cannot be searched in pieces, should be refused up front with a warning explaining why, and the remaining rules should still score the message.

Today `ScoreRules` evaluates each compiled signature through `EvalWithin` or `EvalProgram`. If evaluation fails and `ctx.Err()` is set, the `stopped` lambda wraps the context error as "classifier: rule evaluation stopped after N of M signature(s)". Any other failure is logged as a warning and the loop moves on to the next rule. The problem is one RE2 call over the whole body: it never looks at the deadline, so the context error only shows up after the match has run to its end. The stop message also does not say which rule used the time.

The main work is in the expression evaluator. A pattern whose matches have a bounded length can be searched in overlapping pieces, checking the deadline between pieces. A pattern with an unbounded match (`.*`, `.+`) cannot be split that way. For those, I estimate the worst case from program size and text length, and refuse the match with an error like "pattern of N instructions over B bytes could take up to …" when it cannot fit in the remaining time. Pattern sets need the same check: the memo skips a set that cannot finish, and its patterns then run alone. I considered simply capping the body size or running the match on a thread and abandoning it. A cap would silently lose matches, and an RE2 call cannot be abandoned, so bounding the work is the only route.

In the service, `stopped` gains a "running" flag. When a rule is stopped mid-evaluation, the cause text gets "while signature ID ("name") ran" appended, with the name passed through `base::Quote(base::Excerpt(...))`. The new error must keep the original error's kind so callers can still test it against `DeadlineExceeded`. A refusal happens before the deadline passes, so `ctx.Err()` is still unset at that point. It is therefore handled by the existing warn-and-continue path, which is the behaviour I want.

The service test builds a body of words just over 1 MiB, sets a 1s timeout, and uses a cheap rule plus the wide rule. For the bounded pattern, it checks the exact stop text, the deadline kind, and that no warnings were logged. For the unbounded pattern, it checks that scoring succeeds with only "rule:cheap(+1)" as the reason and that exactly one warning is logged, starting with the refusal text. The log is cleared after `Reload` so that only warnings from scoring are counted.